The Select Constant dialog has no context help. Asking What's This on its list of constants, or asking for help on the dialog itself, tells the user nothing. The dialog should explain what its list is for, and it should lead to its section of the help, as other dialogs are being made to do.

Today CSelConstDlg builds its list, wires a double-click on an item to OnOK, and calls Load. It attaches no help text anywhere, so What's This has nothing to say about the list. The other dialogs and wizard pages are getting the same treatment. Most get a file-local table of TavHelp::FieldLine entries keyed by the widget's object name, plus one call to TavHelp::ContextHelp::Set that takes the dialog, a help section name and that table. I follow that pattern rather than calling setWhatsThis on m_list directly, so the text lives in one table per dialog and the section link comes for free.

The table has one entry, for "constants". That key has to match the object name the list widget actually carries, which I still need to confirm in the constructor or in CContentsList. The line explains that hovering a constant shows its value and double-clicking chooses it. I make the Set call after Load so every widget already exists. The section is "select-constant", and the help content probably needs a matching section. A test should check that the list's What's This text matches the table and that the dialog resolves to "select-constant".